The Boolean of two planar sheets can come back with a sliver wrongly given to both faces of a union, or to neither face of a common region. This happens when the kernel misses a shallow crossing of a smooth spline outline. Every area and length check still passes, so the bad result is accepted. Such results should be rejected so callers report a geometry error instead of building on wrong shapes. The case where operands plainly overlap but come back untouched should also end in failure rather than standing.

Today boolean_of returns a null shape when the kernel fails or the result breaks the measure bounds of its kind. It also catches an edge left across an operand's boundary, but that check only works at corners (crosses_at_a_corner). A periodic spline outline with no corner inside can cross the other sheet's side at a shallow angle, or near its corner. The kernel may then leave that piece whole and the sliver falls wrongly, while every measure stays within bounds. I plan to sample each smooth B-spline piece at several points per C2 span against the other sheet's plane-face sides. Sampling per span keeps short spans from being skipped. If the samples land both inside and outside, the result is wrong. If any sample lands at an unknown side, I treat the check as not judged rather than as a failure.

Splitting the doubtful verdict into untouched and widened lets an untouched result stand only when no other way of running the Boolean changes it. A widened result is taken only as a last resort. The header comment has to say all of this, including that callers map a null result to HM_ERR_GEOMETRY. The in-plane intersect in ICURVES currently ignores a null result, so it must return that error too.

Tests should pin down a spline outline grazing a square's side: the union and the common region must each be either correct or null, never accepted wrongly. Two sheets that only touch must still give an untouched result.